The ";"-separated text export loses data. It writes Windows-1252, so any character outside that code page becomes "?", and it turns ";" inside a value into ".". Line breaks inside a text are not handled either. An exported table read back into itself is therefore not unchanged.

Exports should keep every character and every value exactly as stored. The import should read such files. It should also still read the older exports, and read what spreadsheet programs save: quoted or not, UTF-8 with or without the mark, Windows-1252, and ";" or ",". Users move data through those programs, so all of these need to work.

Today the exporter converts the text through iconv into Windows-1252. Any character the code page cannot hold is written as "?", and a notice tells how many were lost. The test for that says "2 caracteres sem lugar na página de código Windows-1252 foram escritos como \"?\" no ficheiro." The exporter also replaces ";" in a value with ".". So "A;B" comes back as "A.B", and an emoji or "Ł" comes back as "?". The lines are split naively, so a CR or LF inside a memo or address breaks the row apart. The round-trip tests only pass because they seed data free of such characters.

The fix is in the format. I will write UTF-8 with its byte-order mark, so Excel opens it correctly. A value holding ";", a quote, CR or LF goes in quotes with its quotes doubled, and every other value stays bare. That keeps the common case identical to the old bytes apart from the encoding. I considered keeping Windows-1252 and only adding quoting, but that still loses characters. Quoting every value would also work, but it would change every line for no gain.

Reading back is the harder half. I will decode as UTF-8 when the bytes are valid UTF-8, dropping the mark, and otherwise as Windows-1252. That way no file ever produces replacement characters. For Windows-1252 I will map the bytes myself rather than trust a codec: the five unassigned bytes become the control characters of the same number, as Windows reads them. The old-style file's 0x81 should come back as U+0081. I will take the separator from the heading line, since column names hold no separator: ";" first, then "," or a tab.

The parser then needs a real record splitter. A field that starts with a quote runs to the next lone quote and may span lines. Old exports were never quoted, so a value there can begin with a quote that is never closed, or closed before more text. Such a value must be read as it stands up to the next separator. An open quote must not swallow the following rows. A row of all-empty values, as left by a cleared spreadsheet row, is skipped. Each record keeps the file line it starts on. The error "A importação parou na linha N" must count physical lines, including those inside quoted values.

The tests must pin all of this down. The exact bytes of an export matter: the mark, the quoting of "A\"B", embedded CR LF and lone CR, the emoji, and the trailing CR LF. Reading that file back over altered values must restore every character with no prompt shown. The round-trip rows should seed full data and cover more tables: mails, revenue types and revenue details. Files written by python's csv module should cover the variants the spreadsheet programs produce. I will run python3 from /usr/bin through QProcess. A handwritten old-style file should cover the unclosed and mid-text quotes. A quoted value spanning lines must leave the failing row reported at line 5.

Beyond the code itself, the header comment needs rewriting. The iconv conversion to Windows-1252 goes away, along with its lost-character count. In its place comes a decoder that reports whether it fell back to Windows-1252. The filtered-export assertion has to expect UTF-8 bytes now. Callers of the old conversion elsewhere still need a look.